Under a decimal-comma locale such as German, the csv and json output of `device` (and of `poll`) holds register numbers the way the user's locale writes them, so "53,50" and not "53.50". A script that parses the records then reads different values on different machines. The records should always hold numbers with a decimal point and no thousands grouping. Text output should keep the locale's form, and strings, list texts and on/off should stay as they are.

Today `device` gathers each visible register into a `Line` holding one `Value`, filled from `reg->AsString()` when the master register was updated remotely. That single value feeds the `RecordWriter` row for csv and json as well as the text output. `AsString()` formats with the system's format settings, so under a decimal comma the record carries the comma. I keep the locale text for text lines, because users expect that. I add a second field for the record, built from the same shown string by a shared helper that strips the thousands separator (only when it is set and differs from the decimal one) and maps the decimal separator to '.'. The helper works only on analog master registers. List-kind values and other registers keep their text, so a site name like "Substation 1" comes out unchanged. `poll` posts records too, so it needs the same helper, and the help text should mention the point.

Reformatting the string is simpler than reading the raw number, and it keeps the display precision ("53.50"). A test should run `device` and `poll` with json output under de_DE and expect u_set as 53.50, with mode and site unchanged. It should also check that the text lines still show "53,50 V", and skip when no German locale is installed.